Cover art decoding in the preset cloud ignores cancellation. If the user closes the browser or the plugin shuts down while a large cached or freshly downloaded image is being decoded, the decode runs to the end. Decoding should stop promptly once the fetch has been asked to abort.

In getArt, the cached file is read with readFileLimited and then passed to CoverImage::decode with only the data pointer and size. If that fails, the image is fetched through CloudHttp::sendRequest using a limits object and decoded the same way. The HTTP side already honours an abort signal, since the limits carry shouldAbort, and baseLimits has one as well. The decode step, though, cannot see either, so a cancelled fetch can still spend its time decoding. I am passing each call site its own abort signal: baseLimits.shouldAbort for the cached path and limits.shouldAbort for the network path. That way both decodes answer to the same cancellation that governs the rest of that step. I am not adding a separate check before or after decode, because that cannot interrupt a long decode already in progress.

CoverImage::decode needs a new parameter, and I still need to check its other callers and how often it polls the flag. An aborted decode should return an invalid image. The cached path then falls through to the network fetch, so I should check that this path also bails out early when abort is set, and does not start a request. A test should confirm that decode returns an invalid image once the flag is set, and that valid data still decodes when it is not set.